The advisory-lock call in NextIndex is wrapped differently from how the project's formatter lays out long calls, so a formatter run rewrites it. It should be reformatted to match, with no change in behaviour, so formatting checks stay quiet.

When NextIndex runs on the server inside a transaction, it takes a transaction-scoped advisory lock. The key is hashtext of the quoted text "ledgerev row numbers " followed by the table name in lower case. The argument chain hangs off the opening parenthesis of connection.Query, which pushes the .arg line far to the right, probably past the column limit the formatter enforces. Other call sites, such as addLocalColumns and UpgradeSchema, are probably being rewrapped the same way.

I break the line right after connection.Query( and indent the QStringLiteral and its .arg continuation beneath it. The statement text, the lock key, the lower-casing and the OnServer and InTransaction guard all stay exactly as they are, so concurrent callers still serialise on the same key. No new test is needed. I only need the build to pass, existing NextIndex tests to stay green, and a formatter check on the file to report no changes.